On the main screen, the Max and Min read-outs are announced by assistive technology as just "Max" and "Min", whatever number they display. Only the visible text changes when a new maximum or minimum comes in. Elsewhere, the cursor info, status lines, histogram captions and button labels already keep their accessible name in step with their text, but each does it separately. The Max/Min values should be announced as the numbers they show, starting from "0", and every read-out should behave the same way, so a screen-reader user hears the actual value.

Right now `createControls` builds `lblMax` and `lblMin` with the text "0" and passes "Max" and "Min" to `designed` as fixed accessible names. `ShowMaxMin` then calls only `setText` with the `formatNumber(..., u"0.0000")` result, so the accessible name never changes from the caption word. `showCursorText` does it properly: it sets the text and then sets the accessible name to the same string. ToggleButton, QuorStatus, QuorHistogram, VMBButton and the read-out helper in another control each repeat that same two-line pair.

The cause is that there is no single way to say "this label displays a value". Each site has to remember both calls, and the Max/Min pair was written the other way. Fixing only `ShowMaxMin` would leave that trap in place. Instead I'll add a small `host::showReadOut(label, text)` in a new ReadOut header and route every one of these sites through it. The labels stay unnamed in `designed`, and the first `showReadOut(..., "0")` gives them their starting name. Losing the "Max"/"Min" names is fine because the Label2/Label3 captions beside them already say "Max:" and "Min:". I'll leave a comment saying so, so nobody puts the fixed names back. The button classes still set the face's accessible name separately. That is not a read-out, so it stays outside the helper.

For the cursor text, the carriage-return-to-newline replacement still happens before the call, so text and name stay identical to what is shown. The remaining work is the include in each changed file. A test on the simulated board should check that the accessible names of `lblMax` and `lblMin` are "0" at start-up and equal the shown text after a capture updates them. It should also check that `lblCursorInfo` follows its text.